When a board has a move-response target set in To_No after a write or response was already queued for it, rewriting that queued command (pressing E, or W on a write) sends the replacement to the target board rather than leaving it on the board it was queued for. For a response this is plainly wrong, because it would answer an article of another board. A rewrite should replace the waiting command in place on its own board, with the same mark. A plain response with a target set should still go to the target as a write.

Right now `targetBoard` returns the To_No value whenever it is positive, or else the board selected in Board_List. A rewrite goes through the same target lookup, so once board 12 gets a move target of 7, a rewrite of a command already waiting for board 12 resolves to board 7. The command is moved rather than replaced. A rewritten response would then carry an article number from board 12 into board 7.

The smallest fix is to ignore the target while `session.RewriteFlag` is set. Rewrites already mark themselves with that flag, and the helper's comment should say why it is ignored. This brings in one catch. In `ComposeCommands::Response`, a set target turns the response into a write. With events present it goes through `Title_KeyDown(KeyW, 0)`. Without events it calls `Write()` directly, and RewriteFlag could be left over from an earlier rewrite. That leftover flag would now keep the new write on the current board, which is wrong for a fresh move-response. I'll clear RewriteFlag to 0 before calling `Write()`, which probably mirrors what the key handler does for W; that is worth confirming. I also need to check that every other path into `targetBoard` (new writes, new responses) resets the flag, so the old target behaviour holds for them.

The test sets up a move table with board 12 pointing to 7 and queues a command for board 12. It selects board 12, checks that To_No shows 7, then clicks the command's mark and rewrites it. It covers three cases: E on a write, W on a write, and E on a response. The expected up-file must keep the board 12 header, and a response must keep its article number. Only the original mark must remain, which proves the command was replaced and not added as a second one.